Saving line traffic to a file is not all-or-nothing today. If the disk fills up or a write is refused partway through, the save can leave a truncated file in place of whatever was there. The user gets only a bare "Could not write" message with no reason. A failed save should keep the earlier file intact and tell the user why it failed.

Right now `LineTrafficWindow::SaveTo` opens a plain `QFile` with `Truncate` and writes each line plus a newline. It ignores the return value of each `write` and reports only the result of `flush()`. Truncation happens at open time, so any later failure, such as a size limit or a full disk, leaves a cut-short file where the old one was. The boolean also carries no reason, so `AskAndSave` can only say "Could not write %1". The commissioning record save already does this properly: `SaveRecordFile` goes through `QSaveFile`, checks the full write, commits, and passes back `errorString()`. I'd rather not copy that into a second place. I'm pulling it into a shared `SaveWholeFile(path, bytes, error)` in `app/save_file.h`, with `SaveRecordFile` reduced to a call to it.

`SaveTo` then builds the whole UTF-8 text in memory and hands it over. Its new `QString* error` parameter defaults to nullptr, so the existing single-argument call in the test keeps compiling. `AskAndSave` adds the reason to its warning. I'm dropping `Text` mode and writing '\n' directly, which was already the behaviour on Unix.

The test should lower RLIMIT_FSIZE below the size of fifty lines and ignore SIGXFSZ so the write is refused rather than the process being killed. It then checks that `SaveTo` returns false with "File too large", that the earlier file's content is unchanged, and that no temporary file is left in the directory.